The picture maker can write colour cards and photo-like JPEGs, but it cannot produce an animated GIF of a chosen size and frame count. Long or large animations are needed to exercise the GIF frame splitting and streaming decoding, and they should not have to come from elsewhere. Add a mode that writes such a GIF into a folder, with the frame count, width and height given on the command line.

Right now main recognises two modes, samples and photos, and anything else falls through to Usage. GIF reading now goes through the file as it decodes, and splitting composes and saves one frame at a time. So I want animations with many frames to check that memory stays flat and that damaged frames are reported. The tool already has a generator in the sample pictures code, WriteBandsGif. Probably the samples set already uses it for its own GIF. I can call it directly with the requested counts and avoid writing a second encoder.

The new gif mode takes exactly four arguments: DIR FRAMES WIDTH HEIGHT. FRAMES, WIDTH and HEIGHT must each be at least 1. Width and height must be at most 65535, since GIF stores screen dimensions in 16 bits. Anything outside those limits goes back to Usage, and Usage should list the new form. The file is named bands plus the frame count, so several runs can share one folder. The header comment should say "animated GIFs". Tests should pin down the argument limits, the file name, and that the frame count read back equals FRAMES.